Loading a large text into a string list is slower than it should be. Both counting the line breaks, which is done up front to size the storage, and finding where each line ends walk the text one character at a time. Splitting should be faster, while the resulting lines stay exactly the same as today.

Today `ForEachTextLine` advances a pointer byte by byte until it reaches NUL, `\n` or `\r`, then emits the line and skips a `\r` and the break that follows. `AppendTextLines` first runs `std::count_if` over the whole string to count `\r` and `\n`, only to reserve capacity. Both loops are simple scans that a block-at-a-time routine could do much faster. I will move them into a shared scanning header so other text parsers can reuse them, rather than hand-tuning each loop where it sits. The line-end finder gets an explicit `End`, set to `Value.size()` past the start. That lets it read in chunks without running off the buffer.

The finder must still stop at an embedded NUL as well as at `\r` and `\n`. The outer loop relies on NUL ending the text, so it needs to land exactly on that byte. The break count only sizes the reserve, so it can keep counting across the whole string, as `count_if` does now. Tests should cover an empty string, LF, CRLF and lone CR, a trailing break, an embedded NUL, and lines long enough to cross the finder's block boundaries. Each case should give the same lines as before.